The test helper that writes the never-ending fake tool script does not compile, so the quit-during-conversion tests cannot run. Those tests also need to check that every job folder and tool process is gone before Corvane exits, without the exit stopping the test's own event loops.

writeEndlessTool is meant to write a small shell script. The script starts `sleep 120` in the background, records that child's pid in child.$$ and its own pid in tool.$$ under pidFolder, then waits. The literal passed to file.write breaks across real source lines. An ordinary C++ string literal cannot hold an unescaped newline, so the compiler rejects it. I write the script's line ends as \n escapes and keep the `"` escapes around the folder path, so a path with spaces still works. I also pull QFile::encodeName(pidFolder) into one const QByteArray and use it twice, which keeps the concatenation readable. A raw string literal would also work, but splicing the folder in twice would still break it into pieces, so plain escapes are simpler.

The tests that use this tool also call quit. stopConversionAndQuit ends with QCoreApplication::exit(0), which would end the test's event loops too. So the delegate gets a replaceable exit callback, and QCoreApplication::exit(0) stays the default. The tests count exits and check that the count is 1 after quitting, and the first one also checks that it is 0 beforehand. They then check that the job folder is empty and every noted pid has stopped.